The UTF-8 encoder for a single code point is private to the text-encoding source file, so other code in the pelto namespace has no way to reuse it. Any caller that needs to write one character into a UTF-8 string, such as a U+FFFD replacement, has to write its own byte-packing or go through a whole-buffer conversion. The single-code-point encoder should be available through the text-encoding header, with its precondition stated there, so every part of the program writes characters the same way.

At the moment appendCodePoint sits inside the anonymous namespace near the top of the file, next to kReplacement and appendUtf16. It splits a char32_t into one to four UTF-8 bytes, using the 0x80, 0x800 and 0x10000 thresholds. It does no checking of its own: a value above 0x10FFFF or a surrogate would still come out as bytes. Callers in this file, such as appendUtf16 with its replacement character, are what keep the input valid. Because the function has internal linkage, nothing outside this translation unit can call it.

I want to move the function out of the anonymous namespace and declare it in the header alongside appendAsUtf8. I am not adding a second public wrapper, because that would leave two names for the same thing. appendUtf16 calls appendCodePoint, so a declaration must still be visible before that call; the header declaration takes care of that once the definition moves below the namespace. The function stays in pelto, and its body does not change.

The header comment needs to spell out the precondition, because the function will not validate anything: the input must be a real code point, at most 0x10FFFF and not a surrogate. I am not adding range checks. The current callers already meet the precondition, and a check would slow the hot path for no benefit. I also need to confirm that no other file defines a function called appendCodePoint in pelto, because that would now clash at link time. For tests, I want the byte sequence pinned down at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus U+FFFD.